The compiler keeps the whole track plan in memory as one stored row for every metre of line, which gets large for long routes. The plan should be computed on demand and streamed to the profile file, producing the same rows and file as today.

Today crea_archivi fills s.profilo_linea with lunghezza_estesa + 1 empty rows. The drawing code then writes every point into that vector through riga_di, and the encoder reads it back. Now that the plan is its own type, which holds the curve steps and produces rows when asked, this function only needs to tell it how many rows the line has. It should not materialise them.

I widen with int64_t{lunghezza_estesa} + 1 so the +1 cannot overflow, just as the old cast to size_t did first. The negative case is still rejected earlier, when a profile is wanted. A second length key calls this function again, so the creation call must discard whatever plan is already there. Tests should pin down righe() equal to lunghezza_estesa + 1, including 9001 after the second key. They should also check that vuoto() holds when genera_profilo is 0, and that the streamed rows match what tutte_le_righe returns.